The fuzz harness checks that unknown offsets and notes in the report stay bounded, but it never checks the list of not-drawn notes. A caller that records not-drawn commands without a Command could overgrow that list or log more notes than it counts. The harness should catch both.

The fuzz entry point already asserts a set of report invariants after each run. The unknown_offsets and notes lists stay within Report::kMaxListed, every unknown offset lies inside the input, the page count matches, and finishing leaves the current page at height zero. Machine::NotDrawn is being split so a caller can pass a name and offset directly, not only a Command. That opens more paths that add not-drawn notes, and none of them is checked today.

I'll add two checks beside the existing bounds. The first is that not_drawn_notes.size() stays within Report::kMaxListed. The second is that the number of notes never exceeds the not_drawn counter. The second holds because each call increments the counter before it may push a note. Together they pin down that the cap works and that no path pushes a note without counting it. The new callers of the name-and-offset overload still need a look to make sure they all go through it.